The 10,000-line inpatient virtual-settlement benchmark reports its component time, direct-database time and ratios from whichever iteration ran last, because each pass overwrites the previous values. If it ever runs more than one iteration, the earlier rounds are thrown away, and one noisy round decides the ratio. The sibling benchmarks are moving to a shared way of pairing both sides in each round and reporting their best rounds. This one should do the same, so its ratios (whole, host share, host share without the journal) stay comparable across runs and with the other benchmarks.

Today `BM_InpatientVirtualSettlement10k` keeps four plain doubles: `component`, `baseline`, `centre` and `trace`. Each iteration builds a fresh `Stay` of 10,000 lines and times `s.wipeoff(rs)`. It takes the centre library's time and the journal's time as deltas around that call, resets the upload marks, and times `direct`. Every one of those assignments replaces the value from the last iteration. The counters and the three ratios, each guarded by `baseline > 0`, are then built from the final round only. With `Iterations(1)` that goes unnoticed, but it is fragile, and it differs from the outpatient, disease-match and host-db benchmarks, which now use the shared rounds helper from paired.h.

I'll define four sides: Component, Host, HostNoJournal and Direct. I'll keep a `bench::Rounds rounds(4)` and add one round per iteration. The round holds the component's wall time, that time minus the centre's share, that minus the journal's share too, and the direct time. `component_s` and `direct_s` become the best wall times of their sides. `ratio`, `ratio_host` and `ratio_host_no_journal` become `wallRatio` of the matching side against Direct. Each ratio then compares each side's best round with Direct's best round, not values from one arbitrary pass. The centre and journal shares aren't sides being compared, so I'll sum them across iterations and report averages over `state.iterations()`. That matches how the outpatient report treats its shares.

The disease-match benchmark lets the side that runs first take turns, through `rounds.run`. I can't do that here. The direct side depends on the component having run first, since it redoes its marks after `是否上传` is cleared. So I time both sides by hand and feed the round with `add`. A comment will say that the order is fixed and why. Only wall time is recorded here, so I'll use only the wall-based accessors. The old `baseline > 0` guard goes away. I still need to check in paired.h how `wallRatio` handles a zero best. `SetIterationTime(component)` stays, as does the check that the result starts with `统筹支付;`. I'll extend the header comment to say the ratios are of the two sides' best rounds, each round on its own stay.

A test or a manual run should confirm a few things. With one iteration, the counters equal that round's values. With several iterations, the ratios come from the best rounds and the shares are per-iteration averages. The ordering of the enum has to match the order of the values passed to `add`.